When a game ends with a ranking-worthy time, two running copies of the game can both save the ranking at nearly the same moment, and one player's entry can be lost. Also, if the ranking file cannot be written, the player finds out only after typing a name. The entry should merge reliably with whatever another copy saved, and an unwritable ranking should be reported before the name prompt.

Today EnterRanking calls ReadRanking, finds the row for ElapsedMs, and asks for a name. Then it reads again, looks up the row once more, inserts the entry and calls SaveRanking. That second read narrows the window, but nothing stops another copy from saving between that read and the save, so its row is overwritten. The first read is a plain read. A file that cannot be saved therefore shows up only as a failure at the very end, after the player has already been asked for a name.

I want the merge (re-read, find row, insert, save) done as one step under a lock on the file. It belongs next to LoadRanking and SaveRanking, not in the form, so the form just hands over the path, the table and the entry. ReadRanking gains an access argument. It defaults to a plain read so other callers such as the ranking button behave as before, and EnterRanking asks for read-write so the file's writability is checked up front. The header declaration needs the default. Tests should cover an unwritable or broken-link file failing in read-write mode and being left as it is, and a merge that keeps rows another writer added.